The test that checks every extract problem has its own English wording is longer than it needs to be. It works out the wording of an outcome with no problem separately, compares each problem's text against it one by one, and then checks that the set of texts has one entry per problem. That amounts to two ways of saying "all distinct". I want the test to say it once, so that the no-problem wording simply counts as one more text that must not repeat. It should check the same things with less to read, in keeping with the other test tidying under way.

Right now the test builds an ExtractOutcome `o` with every detail filled in, spread over seven lines. It sets `o.Kind = None` and keeps `OutcomeText(o)` as `none`. The loop then checks `EXPECT_NE(text, none)` for each case and also inserts the text into the `english` set, expecting the insert to succeed. At the end it checks `english.size()` against `static_cast<size_t>(CrcMismatch)`. The separate `none` comparison is really the same uniqueness check, applied to one more element.

I can start the `english` set with `cli::OutcomeText(o)` for `o` as it is first made. Then the existing "said twice" insert already rejects any problem text equal to the no-problem text, so `none` and its `EXPECT_NE` can go. The final count becomes `CrcMismatch + 1`. That seed element is the only extra, and every case must still insert a new text. This drops the explicit `o.Kind = None`, so it relies on a freshly made outcome having `Kind` equal to `None`. I need to confirm that default in the outcome header before relying on it, and say in a comment that the seed is "o as made". `Status` is not set at that first call either, which matches what happens today, since the loop sets it only per case.

The struct initializer can then share the `clang-format off` region with the case table and sit on two lines. The test should still pin down the same things: no two problems share words, none matches the no-problem wording, each text shows its listed details, every problem has a non-empty `FailureReason`, and the Russian reasons are not all the same. The other test files are getting a similar trim, so nothing outside the test needs to change.